Reading from the console currently asks for at most 4096 UTF-16 units per call. A longer line comes back in pieces, which differs from the C runtime's read into the listing's 32 KiB buffer, where such a line arrives whole. One read should take in a long line whole, and this must still work on a small stack.

At present read_console declares a local array of units_per_read wide characters, 4096 of them. It hands that array to ReadConsoleW and then converts what comes back to UTF-8 for later reads. The console gives out a line at a time, so a line past 4096 units is split across calls. The listing's C runtime read would take a line like that in one go, because it reads into 32 KiB. I am raising the limit to 16 * 1024 units. That is 32 KiB of wchar_t, which matches the listing's buffer.

The array cannot stay on the stack at 32 KiB, because a small stack has to be enough. So I am moving it to a static read_units, the way the listing keeps its buffer static. Then units becomes a const pointer to read_units, and the conversion code after the read does not need to change. The read is now single-threaded and not reentrant, which matches the listing. The UTF-8 holding buffer is sized from units_per_read (three bytes per unit, plus three for a carried high surrogate), so it probably grows along with it. I still need to check whether it is static too.

A test should feed one console line longer than 4096 units but under 16 K. It should check that a single read returns all of it, including a surrogate pair that sits at a former 4096 boundary.